When the top bar refreshes the preset name, volume or tempo fields, the caret is pushed to the start of the text. Clicking into a field to edit it then starts typing in front of the existing value, which is awkward. Updating these fields should leave the caret where a normal text update places it.

Right now TopBar::setPresetName sets the trimmed name on m_name and then calls setCursorPosition(0). TopBar::refreshVolumeAndTempo does the same to m_volume and m_tempo after writing presetVolume() and effectiveTempoBpm() from the DeviceStore. The reset probably exists so that long text shows from its beginning. The cost is that every refresh moves the caret to position 0. If these are standard line edits, setText already puts the cursor at the end, so the extra call is what makes editing start in the wrong place. I suspect the way these fields are laid out or aligned is being adjusted elsewhere, and that needs a check so a long preset name still displays sensibly without the forced scroll.

The simplest fix is to drop the three setCursorPosition(0) calls. Remapping the caret on focus would be a workaround rather than a fix. The tempo label text, GLB.BPM or PRE.BPM chosen by systemSetting(7), stays as it is. A test should set a name and trigger a refresh, then check that the cursor is at the end of each field's text and that the trimmed name and numeric values are unchanged.